A peer that floods a connection with messages can make the network thread queue received messages without limit. The game's memory grows until a 32-bit process runs out, and other connections' messages wait behind the flood. Received-but-undelivered messages need to be bounded per connection and in total, so that reading from a connection pauses when it is too far ahead of the game and resumes once the game catches up.

Right now JobRecv::create only records the data pointer, length and connection id, and destroy returns the block to msgmempool and the job to its pool. Nothing counts how much received data is waiting for the game. TcpHandler::onReadable also loops on recv until it would block, so one fast peer can hold the loop. I plan to give each connection slot a Backlog that the loop can check before reading. A JobRecv gets a pointer to that backlog. It charges Backlog::costOf(length) when it is created and gives the same cost back when it is destroyed. I save the backlog pointer and the length before unmake, because the job's memory is gone after that. Charging at creation and releasing at destroy means the count covers the whole time the message exists, whether it is dispatched or thrown away at stop.

The backlog pointer can outlive the connection, since jobs of a closed connection may still be queued. So the table needs to keep backlogs at fixed addresses, which is probably why it holds them in a deque. A null backlog has to stay allowed, for example for listeners. While I'm here, JobDisconect should take an IJobRecycler instead of SocketLoop, so this file no longer includes SocketLoop.h, and the namespace becomes vexolib::net. A test should check that create followed by destroy brings the backlog back to zero, and that a null backlog works.